Three places that build a 24-bit DIB each zero the padding at the end of every pixel row with their own hand-written loop. These loops differ in integer types and in guards. I want one shared, consistent behaviour, so any future fix to padding handling lands everywhere at once.

Today the same job appears three times. ResizedDib24 writes a fresh header, then memsets the bytes between width*3 and PaddedStride24 in each row. CDibImage::CreateBlock does the same with int64 arithmetic when the block is not zeroed. DecodedFrameConverter::ToDib24 does it again with size_t, ptrdiff_t and an int loop counter. I plan a helper beside PaddedStride24 that takes a pointer to the pixels (just past the header) plus width and height. It computes the stride itself and does nothing when the stride equals the row size. It does not touch the header, so callers keep control of it.

Each caller passes a pointer just past its header and keeps its own conditions, like CreateBlock's !zeroed check. A test should pin down several widths whose row size is or is not a multiple of four. Padding bytes should come out zero and pixel bytes unchanged.